The file list window can only do part of what the filer's directory navigation does. It climbs to the parent and rereads the current directory, but it has no way to jump to the root, go back or forward through visited locations, or toggle showing system and hidden files. It also has no sort commands and no command to change which items are shown. The cursor-keeping, path-history and temporary-directory settings are ignored. I want the list to navigate, sort and refresh the same way the rest of the filer does, with marks kept on a plain check and the cursor landing where users expect.

Today FileListControl does its own reading. ReadDirectory calls ReadDirectoryListing into a fresh FileEntryList, copies the path into currentDir_, swaps the result into listing_, rebuilds entries_, resets marks and search, and puts the cursor on the select name or on entry 1. ToParent works out the parent from currentDir_ by hand, walking back past separators with the SJIS helpers. CmdCheck rereads the directory completely and compares count, newestStamp and totalBytes to decide whether anything changed. Because all of this lives inside the control, it has no history, no root jump, no system/hidden toggle, and no use of KeepCurPos, NotKeepCur, PathHistAll or TempDir.

Instead of adding each feature next to this hand-rolled code, I'll have the control own a ListingNavigator, created in Create() once hwnd exists. I build it from NavigationOptions filled from settings_, plus the classify and sort options, which probably come from the shared options header along with ShowItemsFromSettings, so that helper leaves this file. The navigator owns the listing. currentDir_ and listing_ go away. CurrentDirectory() and Listing() forward to nav_, and before nav_ exists they fall back to startDir_ and an empty listing, because layout, painting and drop handling can run early. Every use of listing_ and currentDir_ in relayout, row styling, target collection, painting, drop text and the clipboard switches to those accessors.

The control now reacts to the navigator instead of driving it step by step. Both the listingRead and listingChanged hooks go to OnListingRead. It rebuilds entries_, clears any markSeq still set on the entries through ClearMarks, resets the MarkBook and search, takes the cursor from nav_->cursor (at least 1), relayouts, invalidates, and sends the same two notifications as before. A re-sort is a different case, handled by OnListingSorted. It rebuilds entries_ in the new order but keeps the marks, and the cursor follows its entry. Before the navigation commands, the check, a reread and entering an entry, SyncCursorToNavigator hands over the current cursor, or 0 for an empty list, so that cursor keeping and history have a real position to work from.

ReadDirectory becomes a thin wrapper. It passes select to the navigator and calls ChangeDirectory. Reread records the cursor entry's name and calls ReadCurrent. The exact meaning of their boolean arguments still needs checking against the navigator. EnterEntry moves the cursor, syncs it, and asks the navigator to enter, so archives and list files are handled there rather than only plain directories. CmdCheck calls RefreshIfChanged, which keeps marks on a mere check. The command table gains CmdNavigate for parent, root, history back/forward and the system/hidden toggle, plus CmdSort and CmdShowItems, which still need writing. ApplySettings passes the FileSystem and FileHidden flags to the navigator whenever nav_ exists.

Edge cases I need to handle. The cursor must never fall below 1, even when the navigator reports 0. Calls made before Create must fail cleanly: ReadDirectory and Reread return false, and the getters use the fallbacks. Navigation commands are ignored while the navigator is reading. A change that happens while the window is still being built could be missed, so Create posts a WM_COMMAND 0xB101 to itself, which is probably the check command, and that change shows at the first check.

Tests should cover these points. A reread keeps the cursor on the same name. Going to the parent selects the child directory just left. A sort keeps marks and keeps the cursor on its entry. A check with nothing changed keeps marks, and a real change drops them. History back and forward return to the earlier locations. Before Create, CurrentDirectory() returns the start directory and Listing() is empty.